Every screen that shows a static piece of artwork builds its own QLabel: it creates the label, sets an object name, and loads a pixmap at a fixed size. This four-line pattern is copied across many forms. It is easy to get wrong, for example by passing a size that does not match the geometry. I want one shared way to create a named artwork picture, used consistently everywhere.

Today the info form creates imgLogo as a QLabel on background. It gives the label a geometry of 16,10 and 441×84, then loads "info_intestazione" through artwork::pixmap sized from imgLogo->size(). The guide, export, print, folder, RTF and Dewey screens, and the side-card builder, repeat this with small variations. Some derive the size from the geometry and some pass a QSize directly. A shared helper in the artwork namespace, taking the object name, artwork key, size and parent, removes that drift. It places the size in one argument that both the pixmap and the label presumably use.

The helper should return the label. Absolutely placed callers like this one can then just move() it to 16,10. Layout-managed callers still need the pointer for setAlignment or setAccessibleDescription. I need to check that the helper sizes the label to the given QSize. Otherwise moving it without setGeometry would lose the 441×84 extent. A test should assert the object name, pixmap size and final geometry.